The placeholder-rule test for TKrMessage formatting is hard to read. Each case builds a message and streams parameters into it inline. The formatter then breaks the string-argument cases across several lines, so the format, the arguments and the expected text end up far apart. The cases are meant to document how placeholders behave: numbered, repeated, missing, escaped, octal, trailing characters and so on. Each case should therefore read as one compact line: the format, its arguments, and the expected output. Reviewers could then check the rules at a glance. The behaviour under test must stay exactly the same.

Right now each case in PlaceholderRules calls the existing Format(const TKrMessage&) helper, which just returns m.c_str(). The test builds each message inline as a TKrMessage from a format string, then chains operator<< for the parameters. Where the parameters are string literals, clang-format splits the chain over three lines, as in the "%2%-%1%-%2%", "%0x2%" and "%2nd%" cases. The comment on the "trailing characters ignored" case ends up detached from what it describes. The noise is in the construction, not in the assertions.

I want to add a second Format overload that takes the format as const char* and the parameters as a variadic pack. It would construct the TKrMessage, stream each argument into it with a fold over operator<<, and return c_str() as a std::string. The fold keeps the order left to right, which the numbered placeholders depend on. Each parameter still goes through the same operator<< the old chains used, so ints and string literals pick up the same overloads as before. I keep the TKrMessage overload because other tests in the file, such as ParameterTexts, probably still use it. The two overloads don't clash: a bare string literal with no parameters goes to the template, because const char* is an exact match. Using TKrMessage would need a conversion.

I considered leaving the chains alone and adjusting the formatter settings. That would not remove the repetition of TKrMessage(...) and the wrapping call on every line. A table of format, argument and expected triples also doesn't fit well, because the arguments vary in count and type: strings, ints, and up to eight values for the octal case. A variadic helper covers all of that directly.

I need to be careful with the edge cases. The zero-argument calls, such as "100%% sure", "none: [%*%]", "50% done", "no placeholders" and "", must behave exactly like a bare TKrMessage constructed from the format. With an empty pack the fold does nothing, so that holds. The "%010%" case passes eight integers and expects "8", which is the octal reading. "%3% here" with only two parameters must still give "??? here". A string literal passed through const A& binds as a reference to a char array. Streaming it should pick the same operator<< as the literal did before, but that is worth checking if TKrMessage has a template operator<< that treats arrays differently.

Every expected string stays the same, so the test still pins down the same rules. These are: substitution and reuse of numbered placeholders, ??? for a missing parameter, %% as an escape, %*% joining with ", " and producing an empty result with no parameters, truncation at a lone %, unchanged output for non-numeric or zero indices, hex and octal parsing, and trailing characters being ignored. Only the surface changes, and the one-line-per-case layout makes the comment annotations line up with their cases again.